When the logger's queue to the disk fills up, datagrams arriving on the data port are dropped, and nothing reports it. The status JSON and the metrics only show drops made by the kernel. Operators need to see the logger's own drops in both places, so they can tell whether a gap in a recording comes from the kernel buffer or from a slow disk.

Today statusJson writes bytes, files and an optional kernel-drop count into the counters object, and statusMetrics emits kernel_dropped_datagrams_total only once the kernel has reported a value. Both functions read a LoggerSnapshot, which has no count of datagrams the logger itself throws away when its disk queue is full. So the snapshot gains a plain queueDrops counter, fed by an atomic that the receiver thread bumps with a relaxed fetch_add. I expose it next to the kernel figure: under Key::kQueueDrops in the JSON, and as a queue_dropped_datagrams_total counter family in the metrics. Unlike the kernel count it is not optional. The logger always knows its own drops, so it reports zero rather than null and always emits the family.

Other pieces still need work. The key constant has to be defined, snapshot() has to copy the atomic into the new field, and the drop path has to call datagramDropped. Tests should pin down that a fresh snapshot gives 0 in both outputs, and that N drops show up as N under the new JSON key and in the metric sample.